Three test helpers each set up their own loopback TCP listener on a free port and build the "127.0.0.1:port" address string by hand. The copies have already drifted. The relay in one of them ignores every failure of socket, bind, listen and getsockname, so a failed listener goes unnoticed and the test carries on with a wrong or empty address. The tests should share one listener setup that reports failures the same way everywhere.

Today TricklingServer, CuttingRelay and PrintRelay each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 16, then read the chosen port back with getsockname. TricklingServer also wants SOCK_NONBLOCK. PrintRelay and TricklingServer check each call, but on failure they keep the fd open. CuttingRelay checks nothing. I'll move this into a single helper in testing_support. It takes extra socket flags, fills in the address string, and returns the fd, or -1 on failure. Returning an fd plus an out string fits the callers, since each one keeps listener_ as an int.

The edge case is errno. PrintRelay builds its problem_ message from strerror(errno), so on failure I must close the fd without clobbering errno. That means saving errno before close and restoring it after. The callers drop their netinet/arpa includes and include the support header. A test should check that the returned address string matches the port actually bound.